On Windows the client treats user text as raw code page 866 bytes, so scripts saved by Notepad as UTF-8 come out garbled. The client should read the user's text as UTF-8 regardless of the ANSI code page, so that such scripts work.

Right now the Windows branch of conclient_text assumes that both the console and the scripts are already in code page 866. To866 just copies the text through unchanged. Shown866 returns bytes below 0x80 as-is and returns an empty string for anything higher, so the caller escapes every non-ASCII byte in answers. A Notepad script saved as UTF-8 therefore has its multibyte sequences passed on as if they were 866 bytes, which corrupts them.

I'm replacing that pair with a single UserCharacter hook. It decodes one character at a given offset through conclient::utf8::Decode and returns the length the decoder consumed. This lets the shared code convert code points itself, rather than each platform producing 866 bytes. I still need to check that callers of To866 and Shown866 move to the new hook, that the other platform files offer the same function, and how Decode reports malformed input. Tests should cover Cyrillic and ASCII in UTF-8, invalid or truncated sequences, and a BOM at the start of the file.